The GL tests for the vehicle are scattered. The world test draws a vehicle and then, in the same test, checks the smoke. The assets test builds the model's display lists. The model-read test covers the missing-file case, and the render test also checks the system-information overlay. Each GL fixture keeps its own static vehicle model, and a failure in the vehicle part hides the smoke checks. I want the vehicle coverage kept together in one place. The world test should cover only the ground, the growth and the smoke, with the smoke checked on its own.

Today `VehicleBodyTakesItsColourWheelsStayWhiteSmokeBrightens` does two jobs. It loads Models/Model01.obj through `loadVehicleModel` inside a `WorkingDirectory` on `MUDLARK_RUN_DIR`, turns the view, draws with `drawVehicle`, and counts red body pixels and untinted white rim pixels. It then checks that the current colour is left white and the caller's modelview is untouched. Only after all that does it call `resetSmoke` and begin the smoke checks. The fixture carries a `static inline VehicleModel model` just for this, and the file pulls in the temp-dir and vehicle headers for it. The vehicle expectations come first, so a broken model load or a pixel-count miss clouds the smoke result.

I am taking the vehicle half out of this file entirely rather than just splitting it into a second test here. The reason is that the vehicle material is spread across several GL test files. Vehicle tests, including `drawVehicle` and the model lists the assets test builds, probably belong together with the frame drawing. The file header will point readers there. What stays here is a smoke test in its own right. It calls `resetSmoke` itself, checks that nothing is painted while the pool is free, and then checks that a live puff brightens what lies behind it.

The edge case is state. The smoke checks used to run after the vehicle draw, with `GL_TEXTURE_2D` enabled and the colour left white. Now they start from the fixture's set-up, which disables lighting and texturing. I need to check that `drawSmoke` enables the texture it is given rather than relying on the state it inherits. If it does, both the free-pool assertion and the brightening assertion hold without further changes. With the vehicle gone, the model member, `temp_dir.h` and `vehicle.h` leave this file.

The vehicle assertions cannot just vanish. The red and white pixel counts, the colour left white and the untouched modelview need a home in the vehicle-focused test, probably alongside the list-building and missing-file checks that leave the other files. The smoke test should pin down two things: a free pool draws nothing, and a live puff only adds brightness to what is already behind it.